Today, if `denoise --sigma-map` is given a noise level map whose positive levels are far too small for the input's values (for example 1e-307 against ordinary data), the run goes ahead, every output voxel comes out infinite, and the tool still exits 0. Such a map should be refused before any work is done. The error should name the map, quote the offending level, and explain that it is too small for the input's values.

At present, run_denoise reads the --sigma-map image and checks its shape against the input, then its geometry. It then walks every volume and rejects only negative levels. A strictly positive but tiny level passes all of these checks. The arithmetic later divides by it or squares against it, overflows, and writes infinities everywhere, yet the run reports success. I want this refused up front, in the same loop that already screens for negatives. I'll compute the bound once from the larger of |input.lo| and |input.hi|, through a smallest_level helper. Any s with 0 < s < smallest then throws a message carrying both s and the bound, formatted with %g so it reads as "1e-307". Zero must stay allowed, since it presumably means no noise at that voxel, and negatives keep their existing message. The bound has to depend on the input's magnitude and not on a fixed epsilon, because what overflows is the ratio of values to level.

In the test, I'll stop writing levels.nii and the unused `huge` buffer in this case, since nothing after them seems to use them; that needs a quick check. Then I'll add a float64 map, faint.nii, where odd voxels hold 1e-307 and even voxels hold 0. That checks two things at once: zeros are tolerated, and the faint value is reported. I'll pass --datatype float64 and expect the refusal text "holds levels as small as 1e-307, too small".